The two escaping routines in this file, the one that makes ASCII text printable and the one that builds a Python-style repr of a str, each carry their own copy of the control-character escaping rules: \n, \r, \t, and \x plus two hex digits for everything else below 0x20 and for 0x7f. Keeping two copies invites drift, so a fix made in one can be missed in the other. Both should share a single definition of what counts as a control character and how it is spelled, with output unchanged.

Today `printable` passes a character through when `c >= 0x20 && c != 0x7f` and otherwise escapes it. `repr_text` first backslash-escapes the chosen quote and the backslash, then handles \t, \n and \r, then applies `c < 0x20 || c == 0x7f` for the \x form. Each function declares its own static `hex` table. The two conditions are logical complements, so both functions already classify the same characters as control. A byte above 0x7f reads as negative when char is signed. It then counts as below 0x20 in both places and gets the \x form, with the nibbles masked by 0x0f so the digits stay in range.

I will pull the test into an `is_control` predicate and the spelling into an `escaped_control` helper that owns the only hex table, and call both from `printable` and `repr_text`. I keep the quote and backslash check first in `repr_text`. Those are printable characters that need escaping only in a repr, so they don't belong in the shared helper. I also add a comment on the predicate noting that a negative byte is escaped too. That behaviour is easy to break without noticing if someone later rewrites the check in terms of unsigned values. Which of \n, \r or \t is tested first inside the helper doesn't matter, because they are distinct values.

The goal is identical output, so a test should pin both functions over the same inputs. It should cover \n, \r, \t, another low control byte such as 0x01 (expecting \x01), 0x7f (expecting \x7f), a byte at or above 0x80 (expecting a two-digit \x form), and plain printable text. For `repr_text` it should also check the quote choice and escaping of quotes and backslashes, which this change should leave as it is.